The client layer has a dependency that points the wrong way. The file that holds the method marker attributes also registers Kelvo\Kelvo and the event classes, so it pulls in the command layer's headers (for the REDIS_* key-type constants) and the generated class stubs. The client should build without knowing about commands. PHP users must see exactly the same classes, constants and attributes as before.

This file does two jobs today. It defines kelvo_ce, and kelvoRegisterClientClasses registers Kelvo\Kelvo from the arginfo stubs and attaches its method attributes. kelvoRegisterEventClasses registers Kelvo\Event and its Invalidated and Flushed subclasses. To do this it includes commands/commands.h, client/object.h, client/event.h and runtime/kelvo.h, even though kelvoAddMethodAttributes, the routine that adds SensitiveParameter and the other markers, needs none of them. I want this file to hold only that attribute routine and its table. Kelvo\Kelvo registration moves up into the command layer (commands/client_class.cc), because that is where the class constants come from. The kelvo_ce definition moves beside the other class-entry globals in the runtime file, and the extern comment in the runtime header points at commands/client_class.cc. The client object gains a small kelvoClientCommandHooks table so that batch teardown and command-row lookup no longer call into commands directly. Backoff moves from commands/ to link/.

I split the file instead of hiding the includes behind forward declarations, because registration belongs with whatever owns the constants. kelvo_ce must end up defined exactly once, in the runtime file. Event registration also leaves this file, and its new home still needs a look. Wherever it lands, it must set create_object and get_iterator on kelvo_event_ce before the subclasses are registered, because they inherit the hooks only if the parent has them at that point. kelvoEventInitHandlers must still run after that. A test should check that Kelvo\Kelvo exists with its constants and its parameter attributes, and that instances of both event subclasses can be created and iterated.